The wall and floor collision queries slow down on maps where many segments share one coordinate. Examples are long columns of wall pieces at the same x, or rows of floor pieces at the same y. Every query walks each segment between the box's edges one by one, so the cost grows with segment count rather than with the number of distinct positions. I want these queries to scale with the number of distinct wall x and floor y values. They must return exactly the same results as now. Code that edits the lists after loading must keep getting correct answers.

Today `findWall` binary-searches the x-sorted `walls` for the stretch strictly between `left` and `right`. It then scans that stretch in the direction of movement and tests each wall's vertical span against the box. `findSurface` does the same over the y-sorted `floors`, using each floor's horizontal span. When a map tiles a long wall from many short segments at one x, each of those segments costs a comparison in every query, even though only "is there any segment at this x that overlaps" matters. The slope search already has its own index, built by `buildSlopeIndex`.

My plan is to group consecutive segments with the same key, x for walls and y for floors. Within each group I sort the intervals by start, and for each position I store the start and the running maximum of the ends. A group overlaps the box if some interval starts before the box's far edge and ends after its near edge. The intervals starting before the far edge form a prefix in start order, so one `lower_bound` plus a look at the running maximum at the prefix's last element answers it. A query then does O(log) work per distinct key instead of per segment. I considered an interval tree per key, but it is more machinery than needed. The old strategy of scanning nearest-first already stops at the first hit, so a per-group yes/no check is enough.

The conditions have to match the old `hits` exactly. For walls the test is `w.top < bottom && w.bottom > top`, so the interval is (top, bottom), "below" is the box bottom and "above" is the box top. For floors it is `f.left < right && f.right > left`, so the interval is (left, right) with below = `right` and above = `left`. The key bounds stay strict on both sides: `upper_bound` on the low key and `lower_bound` on the high key. Touching edges must still not count. The running maximum starts at negative infinity for each group, so it never leaks across groups. The segments of a group are contiguous only because the lists are sorted by key, which the old code already assumed.

The walk over groups is shared by walls and floors, so I put it in one helper, `firstKey`. `findSurface` keeps its order: upward it searches floors only, and downward it checks slopes first and then floors from the top. `findWall` still falls back to the slope check, returning -1.0.

The index has to be rebuilt when the lists change, and code outside the loader may push segments later. I'll make `indexSegments` public, replacing `buildSlopeIndex`, and have `MapLoader::load` call it. Each index records the list size it was built for, with `SIZE_MAX` as the unbuilt default. When the size differs, the query falls back to the old linear scan. That catches additions and removals but not in-place edits of the same size, so the header comment must tell callers to rebuild after changing the lists. Any other code that called `buildSlopeIndex` probably needs a look.

Tests should compare the indexed results against a brute-force scan over random boxes. They should cover stacked same-key segments that all miss the box, and a group where only an early-starting, long interval overlaps, which tests the running maximum. Boxes whose edges exactly touch a wall's x, or a segment's interval end, must not hit. Direction matters: going left or upward must return the nearest key. Finally, after appending a segment without reindexing, the query must still see it.